When a script deletes a note through the notebook's note collection, the hierarchy and the views should follow as they do for any other deletion. Code and tests should reach notes only through held references that turn null once the notebook frees them, not through raw pointers.

This tag filter test adds an "Area" tag to note N3 in memory only. It does so through `GetNoteByID`, which hands back a plain pointer. It then checks that the tag box still offers two names until `showPage` runs again. The same raw lookup shows up across the links, locked-note and recycle-bin tests. Since the notebook is moving to `NoteRef`, whose `ObjectRef` goes null when a note is freed, I expect `GetNoteByID` to go or stop being a public way in. The tests have to stop relying on it. Whether anything else still calls it needs a look.

The smallest fix is to swap in `NoteRef(N3)` and dereference it the same way. Nothing about what the test claims changes. N3 is loaded, so the reference is non-null. The in-memory tag still must not show up before `showPage` and must show up afterwards, as "Area", "Owner", "Status" in that order.